On the main thread, an interrupt (for example Ctrl-C) that arrives while `StreamCall::initial_metadata()` is blocked makes it return an empty metadata list. That looks exactly like a call that ended without sending metadata, so callers cannot tell an interrupted wait from a real result. An interrupt should end the blocking read by raising the interrupt, never by returning a value. This applies to `initial_metadata()` and `next()` alike.

Today `initial_metadata()` takes `mu_`, calls `await_locked` with no deadline and a predicate of `metadata_done_ || over_`, ignores what it returns, and returns `metadata_`. With no deadline, the only way the wait can end with the predicate still false is an interrupt. In that case `metadata_` is still empty and the caller gets a plausible but wrong answer. The fix is to loop while `await_locked` reports an unsatisfied wait. Each time round, I drop the lock, call `runtime::check_interrupt()` so a pending interrupt is raised as `runtime::Interrupt`, then retake the lock and wait again. Looping rather than checking once means that if `await_locked` ever returns false with no interrupt pending, we keep waiting instead of returning empty. I unlock before the check so `mu_` is not held while the interrupt is raised and unwinds. Whether `next()` already surfaces interrupts the same way still needs a look, and it may need the same treatment.

The test should run on the main thread against a stream whose server sends nothing and just waits to be cancelled, so both reads would block. For each of `initial_metadata` and `next`, it raises an interrupt, expects `runtime::Interrupt` to be thrown, and clears the interrupt afterwards. Finally it cancels the call.